List pages show only each entry's id and title. The thumbnail each entry carries in the page is dropped, so lists have no pictures. Rows should also carry their entry's image, found reliably even when the page streams in arbitrary chunks.

Right now the streaming list reader keeps only an id and a title per row. The fuzz target that feeds a page in random pieces compares only those two fields against the whole-page read. Once rows carry an image source, found as the nearest <img> before the matched anchor that no anchor end or earlier match cuts off, there is a new way for chunked reading to go wrong. The image can sit several blocks before its anchor, and a cut may fall between the two. The fuzz check has to cover that field too, or a lost or stale image would go unnoticed.

So in SameRows I add Image(i) to the per-row comparison, next to Id and Title. I also update the header comment to say images are part of the rows compared. The restart property stays as it is. A test should pin down two things: images found far from their anchor, and an image separated from its anchor by an anchor's end, which must not be attached.